The wizard's finish page has a "save settings" button that asks for a file name and then writes nothing. The chosen settings should be saved to that profile file, and any failure should be reported to the user. That way a later run can reload the same conversion setup.

Today gui_finish_page::on_save_settings lets the user pick a path and returns if it is empty. When a path is chosen it does nothing with it. The page has no access to the conversion state, because it is built from just the closing texts and the profile extension. So there is nothing for it to save. I'll pass the dorvex_convertor into the constructor by reference and keep it as converter_. That matches how the other pages now receive it from tarvolin_program, which owns the converter and outlives the shell's pages. For the write itself I'll call save_profile_or_say_so(converter_, path), from the same profile_files header whose helper the welcome page's load and the command-line load use. That keeps error reporting for profile files in one place, and the handler stays out of the dialog code.

The save button's slot should also be wrapped in guarded(...), as the other pages do. Then an exception thrown while saving is caught at the slot boundary and cannot escape through Qt's event loop. Both the header declaration and the construction site in drx_shell need the new converter argument. A test should check two things: a chosen path produces a profile that loads back to the same settings, and a cancelled dialog writes nothing.